The movement report window reads the activity log with its own hand-written SQL, walks a raw query handle itself and has its own error handling. The log storage code repeats the same handle-juggling: each reader has to step through rows and remember to finish the statement. I want every read of the activity log to live with the log storage code. The report should only ask for "entries grouped by day" and show them, with the same rows, the same ordering and the same error message when the log cannot be read.

Today the private select helper in the log store calls Database::run, gets back a QSqlQuery reference, loops with next() and calls finish() by hand. Log::create reads lastInsertId() from that same handle, and count_up_to checks next() itself and falls back to 0. ReportWindow::loadReportData does the same thing with its own SELECT of DATE(timestamp), title, message and file_size from Log. It converts file_size with toDouble and substitutes 0 when it is not a number, and it wraps everything in a try/catch for DatabaseError that clears the rows and shows a critical message box. The weak spot is that every caller must finish the shared query. If a throw comes partway through the loop, that step is skipped.

I want to move to the connection object's read, insert and value calls. With read, the row loop becomes a callback, so the statement's lifetime belongs to the connection and not to each caller. Insert hands back the new id directly. For count_up_to I can use value(...).toInt(). COUNT(*) always yields one row, so losing the explicit 0 fallback should not matter, although I still need to check what value returns when there is no row. I could leave the report's query inside the window and only swap the call style. That would still leave log SQL outside the log store, so I am moving it into a Log member that returns a day-entry struct. The window's Row struct becomes that type.

The edge cases have to carry over exactly. A timestamp that is not a date-time gives a null from DATE() and so an empty day string. A non-numeric file_size gives 0. Ordering is DATE descending, then timestamp text descending. In the window, the try/catch becomes run_command with the same "Cannot read the activity log: %1" text. fullReportData is cleared first and only assigned on success, so a failure still leaves it empty. I should confirm that run_command reports DatabaseError the same way the old catch did.

Other callers of Database::run, including the test helpers that insert raw rows, drop tables or clear tables, need to move to the connection's run. For tests, unreadableLogIsReported should still show exactly one message box. The report tests should confirm that rows, ordering and the non-numeric size and timestamp handling are unchanged. A direct check of the new day-grouped read against odd stored values would also be worth having.